When a host prepares the plugin for large blocks but then calls it with small ones, the convolution reverb is far more expensive than it should be. The convolver does a full-size transform on every call, however few samples the call brings. The reverb's cost per call should stay modest no matter what maximum block size the host announces. The audible output must stay within the existing reference tolerance.

Right now prepareToPlay hands the convolution the host's maximumExpectedSamplesPerBlock, and processBlock runs the whole wet block (mono or stereo only) through it in one call. The zero-latency convolver transforms a whole partition of its prepared block size on every call. So a host that prepares for a large block and then calls with a few samples makes every small call pay for a large FFT. Given the convolver's per-call behaviour, I can't keep the host's size and have small calls be cheap. So I cap the prepared size at a fixed convolverBlockSize (256) using jmin. Since the convolver may now receive longer blocks than it was prepared for, processBlock walks the wet block in sub-blocks of at most that length. The last piece is trimmed to numSamples - start.

In the header, the convolver becomes NonUniform with a 2048-sample head. That way long responses run their tail in larger partitions, and the small block size doesn't make them costly. Anything that feeds the convolver directly, like the test helper that drives it to pick up new responses, has to use blocks of 256 or fewer. Small partitions change the rounding, so the reference test for the convolver path should check the largest difference against 1e-5 of the peak and record it. Paths that skip the convolver stay bit-exact.